Opening a predefined root such as HKEY_CLASSES_ROOT with an empty or missing subkey name should always succeed and give back the root, even before anything has been written beneath it. The root should then list no subkeys, and opening a missing child such as "CLSID" should still report ERROR_FILE_NOT_FOUND. Programs that open a root first and work relative to it depend on this.

In RegOpenKeyExA, the existence check against base only runs when subKey is non-empty. After that, the code joins t.path with subKey and builds a path from the parts to make a new handle. A root like HKEY_CLASSES_ROOT probably maps onto a path below local machine that does not exist until something is created there. So opening it with "" probably fails or yields a handle to a missing key. A predefined key should behave as always present. RegCreateKeyExA with an empty subkey likewise wraps the root in a fresh newHandle instead of returning the root.

My fix: when resolve marks the target as predefined and winreg::SplitKeyPath of the subkey is empty, both functions hand back the key itself. Using SplitKeyPath rather than a plain empty-string test means null and separator-only names count too. Returning the predefined key means closing it must stay harmless; that still needs a look. The test should open "" under HKEY_CLASSES_ROOT on a fresh registry, expect it to list no subkeys, and expect opening "CLSID" to fail with ERROR_FILE_NOT_FOUND.